Today the pixel rectangle type comes from a separate platform header rather than from the bitmap header that the pictures use. The shell's monitor code has to pull that header in for itself and has no way to turn these rectangles into Qt ones or back. Pictures, cell imaging and the shell should all use one edge-based rectangle type, with exclusive right and bottom edges, that comes with the bitmap header and converts cleanly to and from QRect.

The bitmap header currently includes platform/CvRect.h only to get TRect. The shell's monitor header includes that header too, while its windows and screens are really Qt widgets with QRect geometry. I want TRect defined where TBitmap32 is defined, so the pictures and anything using the bitmap get it without a second include. The definition stays small: Left, Top, Right and Bottom as int32_t, with Left and Top inside and Right and Bottom just outside. It has Width and Height, an IsEmpty that is true when Right <= Left or Bottom <= Top, a static Bounds built from origin and size, Offset, and a defaulted operator==. The defaulted comparison needs C++20, which the build probably already uses; I should check.

In the shell header I drop CvRect.h, include CvBitmap32.h, and add ToQRect and RectFromQRect. Both go through width and height, so the exclusive edge carries over exactly and no off-by-one comes from QRect::right(). Every other user of CvRect.h, for example the cell imaging code that calls BorderError(const TRect&), still needs a look so that it includes the bitmap header instead. Tests should check Bounds/Width/Height round-trips, IsEmpty with zero and negative sizes, Offset, and that a QRect converted both ways comes back equal.